Three things bother users of the Python bindings today. First, `gulper.Env` does not accept the `render_mode` argument that Gymnasium-style code passes, so wrappers that construct environments with it fail. It should take `render_mode` as None or "rgb_array", reject anything else with a clear error, and expose it as a read-only attribute. Second, a long `evaluate` run cannot be interrupted with Ctrl+C and shows no sign of how far it has got. It should stop cleanly between games and optionally report progress. Third, for lost games played by a Python policy, the summary should record what state the policy said it was in.

Right now `Env::Env` takes only a config, `max_ticks` and `agent_log`. Gymnasium-style callers pass `render_mode=...`, and pybind11 rejects the unknown keyword. I'll add a `renderMode` member of type py::object, exposed through `def_readonly` as `render_mode`. I'm validating in the constructor instead of using a C++ enum or an optional string. Storing the original Python object lets the attribute return exactly what the caller passed, None or the str. I check it before the session is built, so a bad mode fails fast, and the error message includes `py::repr` of the value. Since `render()` produces a frame either way, the mode has no effect beyond being stored. `BatchEnv` constructs `Env` directly, so it has to pass `py::none()` for the new argument.

In `Evaluate`, the loop can run entirely in C++ when the policy is a shipped `Agent`. Python then never gets a chance to notice SIGINT, and Ctrl+C is only acted on once the whole run finishes. I'll call `PyErr_CheckSignals` at the top of each game and throw `error_already_set` if a signal is pending. Checking per game rather than per step keeps the overhead small and never abandons a game partway through. A Python policy could still raise KeyboardInterrupt from its own call, and that path is unchanged.

Progress reporting is opt-in through a new `progress` bool. It writes through Python's `sys.stderr` rather than C++ stderr, so it interleaves correctly with Python output and respects redirection. It updates every `max(1, games/20)` games, using "\r" to rewrite the line, and adds a newline on the final call. That final call is made explicitly with done == games after the loop. The in-loop calls only pass done values below games, so the explicit call is needed for the last update. The clamp to 1 covers runs of fewer than 20 games. The Python binding for `evaluate` needs the new keyword, and the `GameResult::lastState` field must already exist or be added alongside. Both still need a look.

For lost games with a Python policy, I read `policy.state` through `getattr` with a None default, and keep it only if it is a str. `ResultOf` presumably fills the state itself for shipped agents, which is why I only do this when agent is null. Tests should pin down the following. render_mode "human" and 1 each raise ValueError. None and "rgb_array" round-trip through `render_mode`. progress=True ends with "N/N games\n" on stderr. A policy with a non-string `state` leaves lastState empty.